The sidebar recounts open tasks on every page whenever any page, section or task changes, even when only a page's name or icon changed. That walks every section and task for no gain. Counts should be recomputed only when they can actually change, and the sidebar's record queries should share the planner's common lookups.

Today Sidebar::onModelChanged calls refresh() for Page, Section or Task changes alike. refresh() always runs the static openCounts, which maps live sections to their live pages and then walks every task. It also finds rows with rowFor plus std::find, which is quadratic, and fetches pages with live(fetchAll<Page>()). A rename touches only the Page kind, so recounting then is wasted work. I'll keep the counts in a member hash and give refresh a recount flag. The flag is set only when Section or Task is among the changed kinds.

One edge case matters. A page that reappears through undo or sync brings its sections' tasks back, even when only Page was reported. So refresh also recounts whenever a live page has no existing row. Building an id→row map and taking from it replaces the std::find scans, and whatever stays in the map are the rows to remove. The counting moves to PlannerStore::openCounts beside pages(), livePage and fallbackSection, so other callers stop hand-rolling these queries. TaskLookup and the headless destination should use the store too. Tests should check that renaming a page keeps its count, that adding or completing a task updates it, and that undoing a page deletion restores the right count.